The compare-dialog print test has its own copy of a pdftotext helper and only checks that the output file starts with "%PDF". Other test files carry the same kind of local helpers, such as a token-replacing function and an edition-restoring scope. This duplication drifts over time, and a header check says nothing about whether the printed report has any pages. The PDF helpers should be shared across tests, and the print test should confirm that the printed output has at least one page.

Right now the printing test defines PdfText in its anonymous namespace. PdfText looks up pdftotext with QStandardPaths, runs it through QProcess with UTF-8 output, and returns a null string when the tool is missing. After the print signal arrives, the test opens printerOutputFile and checks only that the bytes start with "%PDF". That would pass for a truncated or empty document. The case reader tests have the same problem with their own local EditionScope and WithToken helpers, even though shared versions (EditionGuard, ReplaceToken) belong in a common header.

I'm moving PdfText into a shared pdf_test_support header, next to a page-count helper called PdfPages, so every printing test uses one implementation. Once this file no longer starts processes itself, it can drop its QProcess and QStandardPaths includes. The header assertion becomes EXPECT_GE(PdfPages(...), 1). That is stronger than a magic-byte check and, unlike asserting an exact count, it doesn't tie the test to page layout.

Edge cases: the text check still runs only when PdfText returns a non-null string, so machines without pdftotext skip it as before. PdfPages has to work without external tools, or fail clearly, since the page assertion is unconditional. I still need to look at how the shared helper counts pages. The test should pin that a successful print yields a readable PDF with at least one page and, when extraction is available, the case names.